The codebase still carries cryptic, prefix-laden names such as cmcEeprom, ListEntry, cuiSheet, cuiSheetFinder, cmcSetBandEdges, cmcVcfFile and TForm1, which say little about what each thing is. The types and headers are being renamed to descriptive names inside a project namespace. This spreadsheet-habits window test still refers to the old headers and types, so it no longer compiles against the renamed code. It needs to build and behave exactly as before, testing the same editing, fill, find and paste habits, with only the names it uses brought up to date.

This test drives the main window through spreadsheet-style habits. It opens a full document whose band edges are narrowed in `start()`, enters values into several selected rows with Alt+Enter, fills selections, walks find matches, and pastes through the menu. Afterwards it saves under a new name and reads the file back to check the stored channel frequencies. All of this goes through the memory image type, the list entry type used by `channelOf`, the sheet finder and the free function that sets band edges. Today those are spelled `cmcEeprom`, `ListEntry`, `cuiSheetFinder` and `cmcSetBandEdges`, and the includes point at `core/cmcEeprom.h`, `radio/ListEntry.h`, `views/cuiSheet.h` and `views/cuiSheetFinder.h`.

The need comes from the wider renaming. The shared fixture now includes `core/memoryImage.h`, `radio/listRecord.h`, `views/sheet.h` and `views/tree.h`. Its `loadCloneFile` returns `std::unique_ptr<MemoryImage>`, and `open` and `openFile` return `MainWindow&`. The initial-image builder now sits inside `namespace marlo` and calls `setBandEdges`. The bench code uses `Sheet`, `SheetFinder` and the other new names after `using namespace marlo;`. This file still names the old headers and types, so it won't compile once they are gone.

I'll do it the way the sibling files do. I switch the four includes to their new paths and add `using namespace marlo;` after the includes, ahead of the anonymous namespace. I could qualify every use with `marlo::` instead, but the fixture and the bench both use the directive. Keeping the test files consistent matters more than avoiding a file-scope directive in a test translation unit. With the directive in place, the remaining edits are type spellings. The `unique_ptr` results of `loadCloneFile` and `saved()` become `std::unique_ptr<MemoryImage>`, and so do the three locals named `file` that hold `saved()`'s result. The `before_` member becomes `MemoryImage`. `channelOf` builds a `ListRecord`, the finder reference becomes `SheetFinder&`, and the call becomes `setBandEdges`. `bandEdges.h` keeps its path and stays as it is.

Some names are not mine to change here. Calls such as `controller_->CurrentImage().Equals(...)`, `IsModified`, `sheet()->Finder()`, `FinderIfOpen`, `Grid()->Col()`, `CountLabel()`, `load(listUserChannel, slot)` and the fields `rxFrequency` and `channelNumber` keep their spellings in the sibling files too. `ListRecord::lastIndex`, `makeBlank`, `storeAndReload` and `listUserChannel` appear unchanged there. So I leave member names alone and touch only type and free-function names. The enumerator `listUserChannel` is unqualified here, and it probably resolves through the directive if it now lives in `marlo`. Whether `sheet()` in the fixture header now returns `Sheet*` still needs a look, but this file only calls through it. The fixture header's declarations of `loadCloneFile`, `writeCloneFile` and the form member must match the new types, which is part of the same rename elsewhere.

One thing to watch is ambiguity. A file-scope `using namespace marlo;` could clash with a local helper of the same name in the anonymous namespace, such as `channelOf` or the case structs. None of the obvious names (`fill`, `start`, `saved`) looks likely to collide with something exported from `marlo` at global scope, but a compile will confirm it. `fill` is a helper inside the initial-image file's own anonymous namespace and isn't exported.

No behaviour changes, so I add no new tests. The existing ones are the check: every parameterised case of `EntryIntoRows`, `Fill` and `MenuPaste`, plus the find test, should compile and pass unchanged. They still assert that slots 1 to 4 get 7'100'000 in the receive column, that slot 5 keeps 2'050'000, that filled channel 2 reads back 602, and that the pasted slot's receive frequency matches. Passing these confirms the rename kept the checked channel values the same.